When a page fails to load, the error page's Reload link leads to about:blank instead of retrying the failed address. Also, when a window's web process dies, the window is left broken with no word of why. Reload should retry the address that failed, and a dead web process should be logged and recovered.

Today the load-failed handler shows kLoadFailedPage through webkit_web_view_load_alternate_html, passing failing_uri as the content URI but nullptr as the base. With no base URI, relative or empty links resolve against about:blank, so the page's Reload link sends the user nowhere useful. Passing failing_uri as the base as well makes the link resolve to the address that failed, with no change to the page text. The comment above the call should then say why the base is set, so nobody puts nullptr back. The plugin-will-handle-load case still returns TRUE early, untouched.

Separately, build_window wires up page signals but nothing for web process termination. I call connect_web_process_death for each view, passing the window and the configured web_process_mib from native()->limits, which is now kept on App::Native. That lets the handler say when the process ended at its memory limit, then reload within the window's reload budget. A test should check that Reload on the error page targets the failed URI, and that a killed web process gets logged and reloaded, but only within that budget.